Several test files that work against a PostgreSQL cluster each carry their own copy of the same plumbing. One is a class that starts a private cluster in a temporary state directory and stops it however the test ends. Another closes and removes a named database connection at teardown. A third appends a role's line to a password file. The copies drift: one opens the password file for writing and truncates it, another appends. None escapes ':' or '\' in the password, as the password-file format requires. I want this plumbing written once, next to the shared cluster helpers, so every test gets the same behaviour.

The shared helper header already knows how to run the cluster script (RunPgClusterScript), read a cluster's state (ReadPgCluster) and find the ctest fixture's cluster (SharedPgCluster). It stops there. So one results-server test file and one session test file each define an identical OwnCluster: a QTemporaryDir for state, "start" in the constructor with its output captured, "stop" in the destructor, copying deleted, and run() for other script commands. Both files also copy the same close-then-removeDatabase sequence and write pgpass lines in much the same way. I'll move these into the header as OwnPgCluster, RemoveConnection and AppendPgPassword, and the header needs QTemporaryDir included.

RemoveConnection does nothing when the QSqlDatabase is not valid. When it is, it saves the connection name, closes the connection and resets the handle to a default QSqlDatabase before calling removeDatabase, so that no live handle remains when the connection is removed. AppendPgPassword returns false when the file cannot be opened instead of asserting itself. That lets each caller keep its own EXPECT_TRUE or ASSERT_TRUE, which matters because one of them returns a URI afterwards. It always appends, whereas the session test truncates today. Its password file sits in the test's own home directory, so appending should end up the same, though it is worth a check. The escaping replaces backslashes first, then colons, so the backslashes it adds in front of colons are not doubled.

The callers change to use the helpers. The outage fixture holds a unique_ptr to the shared class. The tests use UUID passwords, which contain neither character, so nothing they do today tests the escaping. A small test could write a password containing both characters and connect with it, to show the password-file line is read back correctly.